In the report designer, a text that prints a single field shows its raw expression on the canvas, such as [Aqy."Name"]. In a narrow box only the tail of that expression fits, so users can't tell which field it is. The canvas should show the field's Chinese title, such as [姓名], instead. The user should be able to switch this display on and off. The saved template must keep the original expressions.

Today paintObjects saves the painter, calls view.Draw, restores it, and then draws the script and highlight marks. The only TqxMemoView check there serves the highlight mark. Draw paints whatever is in Memo, so the expression is what appears. I will give the painter an unowned pointer to a captions lookup, which stays null when titles are off. The lookup is built from the report's record sets, and the form rebuilds it on each showPage because the data may have changed. When a memo has exactly one line and that line has a caption, I swap Memo for the caption with std::exchange, draw, and put the stored lines back. I could add a caption-aware draw path to the model instead. Swapping keeps the change inside the painter and reuses the object's own drawing.

I move the dynamic_cast above the draw and drop its const so the swap can write to Memo. A line that mixes a field with other text, like "[Aqy."Name"] 同学", gets no caption and draws unchanged. The test should pin three things: toggling FieldTitles changes the canvas image, the stored texts stay identical, and spacing and case variants of a field reference still resolve to a title.